Players without a gamepad have no way to join a match: the game takes no phones as controllers. I want to turn phone play on from the command line with `--phones`, pick the port with `--phones-port N` (0 means any free port), and refuse a bad port number.

Options today carries only help, mute, scale and an error string, and parseOptions refuses an unknown option, or a scale that is not a whole number from 1 to largestScale, or one that leaves the world below leastWidth × leastHeight. Phone play needs two more fields: a phones flag that defaults to false, and an unsigned short phonesPort that defaults to 7770. `--phones` turns the flag on with the default port. `--phones-port N` turns it on too and sets the port, so nobody has to pass both. Using unsigned short for the port fits the 0–65535 range. 0 is a valid value and means "any free port", so 0 cannot double as "not set", and that is why the bool stays separate.

The header comment needs to list the port rule next to the other refusals. The parser has to refuse four cases: a missing value, a value above 65535, a negative value, and trailing junk such as "77x". So the whole string must parse, with no wraparound. main then calls openToPhones when options.phones is set. The test table should pin down the default 7770, both bounds, `--phones-port` combined with `--mute` and scale, and each refusal.